The parts list gives every copy of a schematic row the same power rating, worked out from the row's power. That is wrong when one row's value appears more than once in the netlist but the copies carry different loads. In a T pad, for example, the output arm takes only part of the input arm's power, yet R1 and R1_2 come out identical. Ratings also look only at power, never at the voltage across the part.

Each physical resistor should be rated for the power and voltage it actually sees where it sits. The parts list should then split into separate lines wherever those ratings differ, so the buyer orders the right parts.

Today `Share` works on a single `RowResult`. It splits `row.watts` between the parts of the assembly, fills `partWatts` and `partVolts`, and sets `row.rating[i]` from `RatingFor(w)`, which returns the first entry in `Ratings` that is at least twice the power. The parts list then reads that one rating for every reference the row produces (R1, R1_2, and so on). The row is a model-level idea, though, and the netlist can wire several resistors to it that carry different currents. Rating them all from the row's power is the root of the problem.

I could keep a single rating per row and take the worst copy. That is simpler, but it overbuys for the lighter arms, and the list would no longer describe the board. Instead I want one entry per physical resistor, a position holding its row, its copy number and its model part, with its own watts. Each part of its assembly gets its own power, voltage and class. `RatingFor` should take volts as well as watts. It should walk the classes by power first and then by voltage, and record which of the two limits decided the choice. It needs a small relative tolerance so that an exact boundary still fits. It also has to cope with NaN inputs and with loads above the largest class.

The export test that hand-set `rows[k].rating` now has to set every position's parts to one shared load, so that lines still group by value. The new check builds a T pad and looks up the lines holding R1 and R1_2. The lookup must match whole references, so that R1 does not also match inside R1_2. The test expects both lines to share a value, R1's rating to be strictly larger, and the tolerance column to read "1", which is probably the tolerance passed in the options. Netlist references and per-part text in the export code probably need reworking around positions too, and that still needs a look.